The save/load GL test fixture carries its own copy of the screen setup: the no-display skip, grabbing the game controller, creating an offscreen render target, wiring the key source, fixing the tick time and resetting the party, plus the matching teardown. Other GL-backed tests need the same boilerplate, and the copies drift. I want this fixture to reuse the shared screen setup already used by the other GL tests. Its own scene, dungeon-config and enemy-maker handling stays, and save tests keep behaving and skipping exactly as before.

Right now SaveGlTest derives from ::testing::Test. Its SetUp skips when DISPLAY is unset, fetches GameController, creates a 640×480 sf::RenderTexture, and hands it and its test::KeyFrames to the controller. It sets a 1/60 fixed tick, closes all scenes, resets the party, calls InitValues, removes the save file, installs an enemy maker and loads the main menu. TearDown undoes all of that and owns m_controller, m_target and m_keys as members. The controller, target, keys, tick and party handling is generic screen plumbing, not save-specific.

I'll derive from test::ScreenFixture and drop those three members, so m_controller comes from the base. That base still needs a check: it must create the render target, attach the key source, set the fixed tick and reset the party on both setup and teardown, because I'm removing those calls here. SetUp calls the base first and returns early on IsSkipped() or HasFatalFailure(), since GTEST_SKIP or a failed ASSERT inside the base's SetUp only leaves that function, not this one. After that it keeps CloseAll, InitValues, removing kSave, the enemy maker and loading SceneManagerMainMenu.

TearDown is the subtle part. The old version returned early when m_controller was null. Now the save-specific cleanup (CloseAll, clearing the dungeon configuration, clearing the enemy maker, stopping music) runs only when m_controller is set. The base TearDown always runs last, so the render target and key source are detached after the scenes that use them are closed. A skipped run must not touch a null controller. The existing save round-trip tests should still pass with a display and still skip cleanly without one, which is what this change has to preserve.